Failures in the batch code, such as an output-folder policy that cannot be saved, a serial number that cannot be incremented, or an unreadable workbook or text file, raise a batch-only error type. Other label code does not share it. Every failure that reaches the operator should carry one common label error, so callers catch a single type and show one kind of message.

Right now saveFolderPolicy writes through a QSaveFile. If opening, writing the full byte count or committing fails, it throws BatchError with the path and the file's error string. The serial source, the text-line reader, the workbook source, the database preview and the run journal all throw the same batch-local type. So anything above the batch layer has to know about batch/batch_error.h.

I'm moving every one of these throw sites over to label::LabelError from label/label_error.h, keeping the message text and the Icon argument where one is given. The workbook helpers use BatchError::Icon::Information, so the new type needs the same Icon enum and the same message() accessor. I would rather switch the throw sites than add a typedef alias, so no second name lingers. The tests that catch BatchError need to catch label::LabelError instead. Whether batch_error.h still has users once the switch is done needs a look. A test should check that a failed save throws label::LabelError and that its message names the path.